Several pages, among them the measurement archive and the limit check, open the comparison window or the acceptance report and then hand it files. To do that, each page includes the other window's header, casts the new window to its concrete class and calls its method itself. This ties pages to window classes they should not know about and drags evaluation and report code into unrelated places. I want pages to be able to ask the main window for a comparison of given files, or for a report of given points with an optional limit profile, without knowing those windows. The announcements pages rely on, such as when measurement files are written, should also go through the same shared services.

Today `MainWindowServices` can open a window by kind through `openNewWindow` and the registered factories, but it returns a bare `QWidget`. A page that wants to hand files to the new window must `qobject_cast` it to `TFormMoreGraph` or `TFormAbnahmebericht` and call `compareFiles` or `takeFiles`. The archive page does this for the comparison and the report. The limit check does it for the report, passing the profile it has chosen. So each of these pages includes the window headers. Everything else already goes through the services, and this is the one place where a page still reaches into a window's class.

I plan to mirror the existing factory registration. Each window kind can register a file taker, a callback that receives the freshly created window and a small struct holding the paths, the names and the profile path. Windows register their taker beside their factory through `MainWindowRegistry`, and the registry probably feeds them into the services the same way it does factories. That wiring still needs a look. `openWithFiles` looks up the taker and returns null when there is none, without opening anything. Otherwise it opens a new window and hands it the files, but only if a window actually came back. I considered a virtual "takes files" interface on the windows. That would still make the page cast, and it would put a shared base class on unrelated forms, so callbacks fit better with how factories already work. `openComparison` and `openReport` are thin wrappers so that callers never build the struct. An empty profile path keeps the report's current meaning of "the active profile", and empty names keep the comparison's file-name fallback. Passing an empty taker forgets the registration, as with factories.

I also add a `measFilesWritten` signal next to `pointListSaved`. The download and the planning-tool import can then announce written measurement files, and the archive can listen without either side including the other. The header needs `QStringList` for the new struct and signal.

Elsewhere, the archive page and the limit check switch to the wrappers and drop their window includes. Moving the file chooser into a shared task-bar unit lets the report and the limit check stop including the evaluation parts. Tests should pin down four things. `openWithFiles` returns null and creates no window for a kind without a taker. The paths, names and profile reach the taker unchanged. A registered taker is called exactly once with the window that was opened. Registering an empty taker removes an earlier one.